The filter unit lists the same classes and members by hand in too many places. Each filter class the engine tests without a virtual call appears in the kind enum, the typeid lookup, the test switch and the field-prefetch switch. Each holder repeats its members in reset, in the engine's build order with the title search in the middle, and in the persisted-switch list with its ini keys. Adding a filter means editing every one of these, and missing one fails silently. I want each list written once, with engine order, ini keys and behaviour left as they are.

Today the engine's fast path depends on four hand-kept lists in the anonymous namespace. TFilterKind has one enumerator per class. KindOf walks a chain of IsA<T> checks against typeid. The loop over entries has one case per kind that calls TestAs<T>. FieldOf maps each kind to the card field the filter reads first, so Select can bring that field into the cache ahead of the test. Nothing ties these four together. If a class is missing from KindOf, it quietly drops to fkVirtual and goes through Matches. If a FieldOf case is missing, the field is quietly nullptr. Both still give correct results, only slower, so no test would catch the gap.

For this side I'll use one X-macro, X(Kind, Class, Field), and generate all four from it. A template typelist looks like the cleaner choice, but it cannot produce enumerator names or case labels. Those labels are what make the test loop a jump table without virtual calls, so the macro is the tool that fits. The Field argument is an expression over c and f, which handles the filters that share a field: Rarity, ExcludePromo and ExcludeAllPremium all read Rarity; TitleStart and TitleMiddle read SearchTitle. The one awkward case is the attribute filter, whose field depends on its Kind(). I'll move that inner switch into a small AttributeField helper placed before FieldOf, so its macro entry stays a single expression. I'll #undef the list once FieldOf is done so it cannot leak into the rest of the file.

The holders have the same problem on a larger scale. TCardFilters::ResetAll, BuildEngine and the ForEachSwitch keys each spell out the members in their own order, and TStoryFilters does it all again. The header is taking a per-holder list, X(Class, Member, Initialiser, Key), in engine order. The title sits in its member's place, Key is nullptr for a filter that is not persisted, and "" marks the sets. From that list each holder gets a ForEachFilter. With it, reset becomes a single visit that calls Reset on everything, Title included as before. Building the engine becomes a visit that adds each active filter, except that TCardFilterTitle adds Middle or Start depending on Anywhere(). Load and save become two visits: the sets first, then the switches that have a non-null key. That keeps the old file layout of sets first, then switches in order.

Order matters here and needs care. The engine's build order decides which filter rejects a card first, and so how fast Select runs. The new list must reproduce the old before, title and after sequence exactly. Its start (Number, Unicity, MainType, the two keywords, the two subtypes, Faction, then the switches) matches the old before array. The tail, and the whole story holder list, still need a check against the old arrays. The switch keys must also stay byte-for-byte the same ("ErratedCardFilter", "ExFilterIllegal" and so on), or existing settings will stop loading.

Select also changes to take the card list as non-const, because out refers to its records. The header declaration and its callers have to follow. The header comment should also point to where the engine classes are now listed.

For tests I want four things. First, every engine class gets its own kind, meaning it resolves to something other than fkVirtual. Second, each holder's BuildEngine adds the same filters in the same order as before, including the title part for both positions. Third, a save/load round trip writes and reads the same keys. Fourth, ResetAll clears every member. The shared MakeCard card builder should serve these tests.